The formatting check rejects several source and test files around the hostile-page handling. Some lines run past the project's column limit, and one statement is split even though it fits on one line. The wrapped lines should match what the formatter produces, and no test should change in meaning. In the same pass, two page limits need tightening so hostile pages cost less to lay out. Runs of text without a space should get a break opportunity sooner, and Qt's own cascade should be allowed fewer style rules as a floor on pages with many elements.

The hostile-page test fixture and several of its cases hold lines longer than the column limit the formatter enforces; judging by where the other files wrap, it is about 100 columns. In `Show`, the `if` with an init-statement that reads the fragment's char format and checks `isImageFormat()` does not fit. Neither do the "at the limit" row in the padded-canvas case table, the `Show(Page(Repeat(...)))` call in the linked-sheets test, and the `EXPECT_FALSE` check and the `referenced` declaration in `LongWordsGetBreakOpportunities`. The cascade-budget test has the opposite problem: its `Show(Page("<style>" + css + "</style>", Repeat(...)))` call is broken across two lines though it fits on one. The formatter would join it, so the check fails there as well.

I want these lines in exactly the form the formatter emits, so the check passes now and later edits stay quiet. I could raise the column limit or exclude the test files, but that would loosen the style for the whole project to suit a few long expressions. Reformatting keeps one rule everywhere. The same kind of reflow is needed in the style-sheet tests, the key-text test, the import code that computes `QtRulesLeft`, the selector matcher, and `SayCuts`. Only the layout changes in those places; the tokens stay the same.

There is also a real change in the limits. `kMaxWordBytes` goes from 512 to 256. The comment beside it says Qt's word layout time grows with the square of the word's length, so halving it probably cuts the worst case considerably. `kMinQtStyleRules` goes from 100 to 20, so a page with many elements can have Qt's cascade given fewer rules before the clamp stops it. The tests here read `kMaxWordBytes` by name rather than hard-coding 512. `LongWordsGetBreakOpportunities` builds its kept words from `kMaxWordBytes - 1` and compares counts against the word's own size, so it should follow the new value without edits. I still need to check that no other test or document assumes 512 or 100.

Edge cases I need to keep in mind: in the long-word test, a word one byte under the limit must still get no zero-width space. A reference such as `&amp;` between two such words must still come out as "c&" and must not be cut. The cascade test feeds 2000 rules and 20000 divs and expects the report that the page is too complex for its styles. I should confirm that a lower floor does not change which path that page takes.

The test suite itself should pin down that the reformatted cases keep their meaning. The padded canvas at 3998 by 5998 with one pixel of padding must still be admitted, and 3999 must be refused. A pile of oversized linked sheets must produce exactly one report, and long words must still get breaks at the new threshold. Running the formatter in check mode over all the touched files should report nothing.